The vault and the health log each keep their own SQLite wrapper, with different names and accessors for the same job. Vault code and its tests should use the one shared platform SQLite wrapper, so there is a single API to learn and maintain.

Today the vault code opens its database through `Db::open` from its own sqlite header. The health log has a separate `Db`/`Statement` pair of its own, and forecast tests borrow that one. A shared `platform::sqlite` module now exists with `Database`, `Step` and column accessors such as `column_i64` and `column_raw_text`. I am moving the vault onto it instead of keeping both wrappers alive behind aliases. For the vault I declare `namespace sqlite = platform::sqlite` in the vault header, so call sites read `sqlite::Database::open`. `open_vault_db` then returns `Result<sqlite::Database>`.

In this maintenance test only the open changes: it creates an empty database file without the table. The expected errors, such as "Failed to prepare query: no such table: vault_items", must stay word for word. The test should still pin down that each command reports the missing table with the same text through the new wrapper. Other vault call sites probably need the same rename and still need a look.